This test file and others in the project do not match the formatting the rest of the code is meant to follow. The include order and line wrapping differ from file to file, so diffs pick up noise. Bring this file into line with the project-wide style so formatting stays consistent, with no change in behaviour.

Right now the test file includes "MemoryListView.h" before "User.h". The range-for over the pointer-to-member list in EmptinessIgnoresContextAndImage also breaks after m_strPrenom and aligns the continuation under the first element after the opening brace. Across the project, other files wrap in the same inconsistent ways. Some break binary operators before the operator and some after. Some put each constructor initializer on its own line and some pack them together. Aggregate initializers are laid out differently too. The formatting differs by file, not by intent, and that adds churn whenever someone touches the code.

I am applying one style mechanically across files instead of hand-tuning this single test. In this file the include order changes: User.h goes first. That is probably harmless because each header should stand on its own, though I still need to check that MemoryListView.h does not depend on being included first. The for loop then breaks after the colon and keeps the whole initializer list on one line. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed.